The pattern grid is never actually drawn, and showing it leaves the top bar's LED readout (song position, row, beat colon) stale. The grid should draw, limited to the tracks the polyphony setting provides. The pattern keys should edit only those tracks. The readout should refresh each time the grid is shown.

Right now `CSynthView::DrawPatternGrid` is empty. `ShowPatternGrid` only blits `g_gridSurface` to the window, so the LED readout in the top bar keeps whatever `PaintPanelWith` last drew. I want drawing to go through a real surface renderer. I also want `ShowPatternGrid` to repaint just the readout afterwards, through a small painter entry point, rather than redrawing the whole panel. While playing, the readout should show the play position, otherwise the edit cursor's. The grid also needs to know how many tracks to show, and the pattern keys must agree with it. So I'm adding a shared `g_tracksInUse` next to `g_firstTrack` and the other editor globals. It is refreshed at every drawing of the grid from the polyphony setting's voices, and defaults to 32. Keeping one value avoids the keys and the grid each recomputing it and drifting apart. I still need to check how the cursor and `g_firstTrack` behave when the track count shrinks below them.

For tests, the test view should override `DrawPatternGrid` with a no-op so the surfaces keep what a test put there. A new test should pin down the readout. Stopped, it should show order position 13 and row 5 with the blank. Playing with `g_followSong` off, it should show the first track's position 42 and row 8 with the colon.